The essay page's memo only gets the line under the cursor written back by a special case after the form returns. Other code that reads the essay before then can see a stale line. The memo should keep the stored essay current after every key, including Esc, so nothing needs fixing up afterwards.

Right now, after RunForm returns on the Essay page, RunApplicationPages calls EssayMemo.SetLine with CurrentLineNumber and CurrentLine. The reason is that Esc leaves without deselecting the memo, and the line being edited lives only in CurrentLine until deselection. That fix-up sits in the caller and runs only once the form has returned. Anything that looks at the memo's lines while the form is still running, such as PageHook, probably gets stale text. I'd rather have the memo store its edit buffer back into its line storage after each key it handles. Then the stored essay is correct whether the user leaves by Esc, a page switch or anything else.

With that in place, the page loop only needs the non-essay branch that calls StoreField for each PageFields entry, guarded by page != Essay. I'll leave a comment saying the memo has already stored the essay. The memo's key handling, in its own file, is where the real change goes. I still need to check that it covers line splits, joins and deletions and not just plain typing. A test should type into the essay, press Esc without moving the cursor off the line, and check that the text is kept. It should also check the stored line while the form is still running.